The goods tabs of the supplier and customer account windows offer an advanced query, but the windows it opens (the supplier goods query "TF_WlzwGhs_GhsGh" and the customer query "TF_WlzwKh_Cx") cannot be created by name. Opening them from the account windows fails. They should open like the other account windows.

The accounts registration function maps window names to factories: TF_WlzwKh, the delete dialogs, and the supplier payment and customer receipt windows. Anything that opens a window by name probably goes through this registry. The new customer consumption tab includes the header ui/accounts/wlzwghs_ghsgh.h, so the advanced-query windows are meant to be reached by name. Neither "TF_WlzwGhs_GhsGh" nor "TF_WlzwKh_Cx" is registered, so a lookup for either would find nothing.

I'll include wlzwghs_ghsgh.h here and add both names with plain factory lambdas, under a comment grouping them as the goods tabs' advanced queries. That follows the pattern already used for every entry. I assume TF_WlzwKh_Cx is declared in that same header, since I add no other include for it. That needs a look, and if it is declared elsewhere I add that header too. The name strings must match exactly what the callers ask for. A test should check that the registry builds a window for each name and that the windows are of the expected types.